The year view still needs a separate chart menu state passed alongside the app state, so its drawing depends on which menu items are checked rather than on the app state alone. That duplicates state and makes callers build a designed menu state just to draw. Drawing and printing the year should depend on the app state alone.

Today the convenience overload of DrawYear takes a MenuState beside the AppState and hands both to ComputeYearFigures, so which secondary curves appear follows menu checks such as "Sec" or "Wisdom". The print job for the year page does the same, and tests have to build MakeDesignedMenuState and toggle checks to steer the chart. The cause is that the menus were a second store of truth. The rest of the work moves the choices into AppState, with Secondary, AllSecondaryShown and SecondaryCurveShown, and derives the menu display from the state. Once that holds, this header no longer needs MenuState or its include, and the overload's signature simply drops the parameter.

I am not keeping the parameter as ignored or defaulted. That would leave a misleading dependency in the signature. These have to change with it: the overload's definition, YearPageJob, ChartCommands, ReadoutContext and the tests. Tests should check that the secondary-curve title and curves follow the state fields: all shown, or only Wisdom shown in slot 2's column. They should also check that calendar marks stay computed whatever the chart shows.